Videos in the library have no still picture. Today the video module only plays them, so wherever a video would get a thumbnail or a first-frame preview, nothing useful shows. We want the video module to produce a poster frame for a video file. It should use the same decode budget and fitting that photos use. It must give up when nobody wants the poster any more or when decoding stalls, and it must cope with file names that are not valid text. The photo-only build must stay free of the video stack.

Right now the runtime-loaded video module exports one entry point, shoebox_video_create_v1. That builds a Qt Multimedia player with a QVideoSink and hands its frames to the caller. It does nothing for a video that is merely listed or previewed. Getting a frame out of it would mean starting a real player, which brings audio output, timing and a QObject on some thread, just to grab one image. What I need is a one-shot decode of the first frame. It should fit the decode interface photos already go through: a DecodeRequest with a target size and device pixel ratio, a CancelCheck, and a host that owns the byte budget and does fitForDisplay. The HEIF side already reaches that budget through a host interface, now called DecodeHost, so posters can share it.

I'll use GStreamer directly instead of Qt Multimedia. It is the backend Qt Multimedia plays through on Debian 12, so the module already depends on it, and a short pipeline gives me preroll without a player. The pipeline is filesrc, decodebin, videoconvert and a caps filter to BGRx (xRGB on big-endian), ending in an appsink with sync off and max-buffers=1. The caps filter means the mapped buffer can be wrapped straight into a QImage with Format_RGB32. The host passes an already-open descriptor, and filesrc reads /proc/self/fd/N. That way the path's bytes never go through a text conversion, and the file was already checked to be regular when it was opened. gst_init_check runs once, through a function-local static, and if it fails I return an empty picture instead of aborting.

Cancellation and stalls decide how I wait. I won't block in one long pull. I loop in 20 ms steps, calling gst_app_sink_try_pull_preroll. Before each step I check the cancel callback and appsink EOS, and I pop any error message off the bus. I give up after 5000 ms in all. Broken files, audio-only files and files that never preroll all end up with an empty DecodedPicture, and none of them block the caller for good. Teardown has to be reliable on every early return. The sink, the bus and the sample each go in a unique_ptr with an unref deleter. A small Pipeline owner sets the state to NULL before unreffing, so streaming threads are joined before the fd can be closed underneath them.

Once I have a sample, I read the size from the caps with gst_video_info_from_caps. I reserve width times height times four bytes for the target-scaled size, using the caps size scaled into request.target while keeping aspect ratio. A zero size, or a failed reservation, ends it. Then I map the buffer and wrap it using the plane-0 stride. Like the HEIF path, if fitForDisplay hands back the same bits, I copy before unmapping. decodedSize and originalSize both get the frame size. The reservation is released at the end.

The new export is shoebox_video_poster_v1. Its static_assert against VideoPosterFn catches signature drift at build time, the same way the create function is checked. MediaModule.h needs that typedef, and the loader on the executable side needs to resolve the symbol and route video files to it. The HeifHost rename to DecodeHost has to reach every user.

Tests should cover a small generated video whose first frame is a known colour, checking the colour, the size and the fit to the target. They should also cover a non-UTF-8 file name, a truncated or non-video file returning empty quickly, and a cancel that fires early and stops the wait. I should also check that the budget is balanced afterwards.